When a profile holds characters that XML 1.0 cannot hold, the exported PAD file comes out broken. Hand-edited control characters or a lone surrogate pasted into a description are examples. Such characters should simply be left out so the file always reads back, with the rest of the text intact.

Right now PadWriter::document hands each mapped value unchanged to QXmlStreamWriter::writeTextElement. Profile text is not filtered anywhere before that. The writer drops most control characters, but it stops at a lone surrogate and leaves a file no reader accepts. A value like a description with a stray U+D800 can therefore spoil the whole export. I'll clean each value before writing it. The filter keeps tab, LF and CR, everything from 0x20 up to the surrogate range, and 0xE000 up to but not including 0xFFFE. A properly paired high and low surrogate passes through as a pair. I filter in the writer, not in the mapping or the profile, because the limit comes from XML, and PadMapping's notes about adjusted values are a separate matter.

The test should build a full application whose VERSION holds a U+0001 and whose long description holds both a vertical tab and a lone high surrogate. It then writes the export and parses it back with PadReader. It should pin Program_Version to "1.2" and Char_Desc_2000 to "Bell rings.", which proves the bad characters vanish and the text around them stays.